When a SEQUENCE value names the same component twice, for example `{ a 1, a 2 }`, the compiler accepts it. The generated initialiser then writes that member twice. Such a value should be rejected as a grammar error that names the repeated component, so the bad output is never produced.

Sequence::AddValue walks the value's children with a Tokens cursor. For each child it looks up child.valueName in byName. If the name is unknown, it logs "Undefine member name" and returns RET_GRAMMAR_ERROR. Otherwise it goes on to the member's TypeDef and emits the value. Nothing records which components have already been supplied, so a repeated name goes through twice and ends up twice in one initialiser.

I'll keep a std::unordered_set<std::string> of names seen during this loop. Right after the byName check passes, I insert the name. If the insert reports the name was already there, I log "Duplicate member name" and return RET_GRAMMAR_ERROR, the same way unknown names are handled. The set is local to one AddValue call, so nested values get their own sets.

A test should check three things. A repeated component is rejected. Distinct components still work. An unknown name still produces the "Undefine" error.